Several test sources no longer match the project's formatting style. Long expressions are broken in places the formatter would not choose, and include lists are out of order. The mismatch makes formatter runs noisy and buries real edits in churn. The test code should be reformatted to match the formatter's output, with no change to behaviour.

In the sample class list test, two statements are wrapped in a way the formatter would not produce. One is the shell command string built from BinDir and the temporary drive path in SetUpTestSuite. The other is the testName lookup that picks teiki_ or jitsu_ by c.kind. Both probably fit within the configured column limit once joined. The command expression fits if it starts on a fresh line after the assignment, and the testName line fits whole. The other test files have the same kind of drift: includes out of sorted order, initializer lists packed differently, and lambdas or call arguments split by hand. Everything is whitespace or ordering, so tokens stay identical.

I'd rather run the formatter over the test tree than hand-edit, so the result is exactly what the formatter emits and stays stable on later runs. Include reordering is the one risk, since it can matter if a header depends on an earlier one. The reordered headers look self-contained, but that is worth confirming with a build. No new test is needed. The existing suite passing unchanged, with the same command and the same test names, is the check.